Composite reports currently all go out as one generic kind, with every explanation forced on and no school named in the page header. We need each composite report to carry its own kind, so titles, layout, export and messages match it. The page header should name the school after the date when one is set. The maps should follow the user's explanation setting, while the readings keep showing every explanation.

Right now `RelatorioComposto::diagramacao` copies the name, date, analysis and selection into the `Diagramacao`. It passes the settings through the static `configuracao`, which turns explanations on and leaves numbers out of the titles. `texto` does the same for the export. Nothing tells the `Diagramacao` what kind of report it is. So the code that picks a report by kind, as `Relatorio::de` does from `diagramacao.tipo`, falls back to the analysis, and messages like "A análise foi gravada" come out wrong. The school is dropped as well. The maps cannot honour the user's own explanation setting, because explanations are forced on unconditionally.

I'll give `RelatorioComposto` a `tipo`, an `escola` and an `explicacoesSempre` flag, and copy the first two into the base. `de(PrevisoesAno)` sets the forecast kind, although that path delegates to `PrevisoesAno::diagramacao`, which also has to set `tipo` itself. A new member `comoComposto` uses `configuracao()` when explanations are always shown. Otherwise it keeps the base's explanation setting and only turns numbers off. Both the layout and the export use it, so they agree. Tests should check that `tipo` and `escola` reach the `Diagramacao`, and that with the flag off `ImprimirDescricao` follows the base while `ImprimirNumero` is false.